The sort benchmark carries its own private copy of the time-text comparison instead of using the one the protocol columns use. The copy can drift from the real ordering and does not measure what the protocol grid actually does when it sorts a time column. The benchmark should sort time columns exactly as the protocol grid does. It should also measure a common operator action, sorting by another column and then back by the time. It should report that cost as a single machine-independent figure, so the gain from not re-reading time texts can be tracked.

Today the benchmark defines its own `CompareTimeTexts` in the anonymous namespace. Shorter non-blank texts sort first, all-blank texts count as length 20, and ties fall back to `CompareBytes`. `OnGetSortStyle` installs it as the `ssCustom` compare for every column. The shared `CompareTimeTexts` in the protocol-columns code may not order things identically; its tie handling looks different. So the benchmark probably times a comparison the application never runs. I want to include `core/race/ProtocolColumns.h`, drop the local copy, and use the shared function.

The protocol sort style is gaining a `SortKey` next to `SortCompare`, in the form of `TimeTextSortKey`. It packs length and five-bit code units into a `quint64`, and the sort engine compares those integers when both rows are keyed. The benchmark hook should set `grid.SortOptions.SortKey = TimeTextSortKey` exactly as `ProtocolSortStyle` does. Otherwise the baseline measures a path the grid no longer takes for time columns. I keep the hook on `ssCustom` for every column, as it is now. That means column 3 in the new measurement also sorts with the time compare and key, which is fine for a timing.

The new measurement fills the grid and sorts once by column 10. It then runs a median of 11 timings, each preceded by an untimed sort by column 3, timing only the sort back by column 10. The comment assumes the engine keeps parsed keys and moves them with the rows. Whether `ColumnSortKeys` is really retained across sorts and invalidated on edits still needs a look in the grid code. If it is not retained, the figure will simply show no gain, which is useful too. I report the wall and CPU ratio against baseline B (`parsedMs`).

The final `figure: sort_per_preparsed` line uses thread CPU time so the ratio does not depend on machine load. The return value still depends only on `found`, so the benchmark's pass/fail meaning stays the same. Correctness belongs in the ranking tests, which already check that keys order like `CompareTimeTexts` and that texts that cannot be keyed, such as `"\t"` or 12-character times, are rejected.